When a job asks to print to file but names no file, the job fails at once with "No file to print to" and the log says the dialog is not available in this build. The user should get a Save-As dialog for a .prn file instead. If they cancel it, the job should end as a user cancel. If no dialog can be shown (quiet mode, no display, dialog layer missing), the job should still fail, and the log should say why. Separately, raw output named "stdout" should be handled the same way as the other outputs that now write to standard output, a device or a FIFO as a port.

Today `open_port_or_file` handles PrintLevel 2 by moving to 3 and taking `Settings.output_file_name`. If that name is empty, it logs that the dialog is unavailable, notes `kErrorPortOpen` as "No file to print to", and returns false. I want to ask the user for a file at that point. I'll put this in a small helper, `ask_print_to_file`, so the caller only needs one guarded line. Every failure inside the helper records its reason before returning false.

The helper first checks `shell::dialogs_allowed()`. When dialogs are not allowed, it logs either "quiet" or "no display", using `shell::have_display()` to tell them apart, and keeps the existing "No file to print to" error. Otherwise it builds a save `gui::file_request` titled "Print to File", with a *.prn filter and "prn" as the default suffix. From the `gui::file_dialog` result, ok with a non-empty chosen list gives the target. An ok with nothing chosen falls through and counts as a cancel: `LastError` becomes `kErrorUserCancelled` with "Print to File cancelled". Unavailable logs the `why` text that the dialog layer returns and keeps `kErrorPortOpen`. I let the switch break out on unavailable rather than returning inside it, so every path ends in an explicit return.

Across the other outputs, `spool::port_output_path` now decides what counts as a port (stdout, a device, a FIFO). `OpenRawOutput` still compares "stdout" by hand, so I'll switch it to ask the same function: when the path resolves to /dev/stdout, it opens the name as it stands. Tests should cover these cases: an empty name in quiet mode or without a display fails with the right log line; a cancel, or an ok with no file, sets `kErrorUserCancelled`; a chosen file is used as the target; and "stdout" in any case still reaches standard output.